The local-agent code keeps its own helpers for splitting text, parsing decimal integers and case-mapping, all carrying an "agent" prefix, while general text helpers already exist elsewhere. The wish is one shared, neutrally named set that any request-parsing code can use, so the two copies cannot drift apart.

Today the request reader, the response builder and the cloud agent all include the agent-specific text header. They call parseAgentDecimal for Content-Length, ports and path IDs, splitAgentText for the request line and paths, and agentLowercased or agentUppercased for header names, hosts and methods. The support text module already has lowercased, and its tests now cover uppercased too, so the agent case-mapping copies duplicate it. My plan is to route case mapping through the support helpers and to move the decimal and split helpers into a request-text header under neutral names, parseDecimalInteger and splitText. I prefer that to keeping thin wrappers around the old names, because wrappers would keep the duplication I want gone.

In this test file I only repoint the include and rename the suite and the call. The decimal cases stay as they are: "+12" gives 12, "--1" gives nothing, and an Arabic-Indic digit is not an ASCII digit. That suite keeps the behaviour fixed across the move. The support text test pins the case mappings, including ß upper-casing to SS, İ lower-casing to i plus a combining dot, and ASCII neighbours left unchanged. The switch from the agent case helpers to the support ones should probably be checked against those results.